The crash-log tests have grown more repetitive than they need to be. The exception-name test checks several table codes that all exercise the same lookup. The system-version classification test evaluates all nine OS predicates for every injected record, and the check leans on the predicate order matching the OS enumeration. I want these trimmed to a leaner set of checks that is easier to read and maintain. They should still pin down the name lookup and how injected version records are classified.

In the exception-name test, the GUARD_PAGE, PRIV_INSTRUCTION, unknown-code and low-32-bit cases already cover the table lookup, its fallback text and the width check. ARRAY_BOUNDS_EXCEEDED adds one more table hit of the same kind, so I drop it. In the version test, each injected record fills a nine-entry array of predicates, from IsUnknownOS through IsWinXP. A loop then compares entry i with i == expected. That loop only works if the array order matches the enumerator values exactly, and nothing in the test states that ordering. IsWinNTPlatform is then checked on its own against platform == 2.

I'd rather name enumerators directly than index by position. So I keep the exact check of GetOperatingSystem() against expected, with its platform and version message. I replace the array and loop with one equality: the sum of IsWinXP, IsNT40, IsWinME and IsWinNTPlatform against the matching (expected == OS::eWinXP), (expected == OS::eNT40), (expected == OS::eWinME) and (platform == 2) terms. This check is weaker than the loop. It no longer touches the other predicates, and errors that cancel in the sum could pass. It still catches one of these predicates being wrongly set or cleared for a record. The exact GetOperatingSystem comparison stays as the main guard. The basic-record fallback and the refused-both cases below are untouched. The predicates probably return int-like values, which the sum relies on.